Today a simulator scenario can only describe the programmer itself: its kind, firmware version and faults. There is no way to say what chips sit in the sockets, or what units a gang programmer has. Scenarios should be able to describe each socket's chip and each gang unit, plus how long a gang run takes. That way programming, reading, locked-chip and missing-chip cases can be replayed without hardware.

The Scenario struct holds only kind, firmwareVersion and faults. So the simulated programmer has nothing to program or read. The gang programmer has no idea what units it holds. The simulator now gives SimProgrammer a SimChip and gives SimGangProgrammer an array of UnitSpec and a run time. That state has to come from the scenario. So I am adding sockets (a vector of SimChip), units (an array sized kGangUnits and value-initialised, so unlisted units keep their defaults) and gangRunMs (defaulting to kDefaultGangRunMs) to Scenario. I am also extending the header comment so scenario authors know the JSON shape. I am reusing the existing SimChip and UnitSpec types rather than a parallel description, which keeps the loader and devices in step.

In the comment I need to set out the less obvious rules. "part" can be a catalogue index or a part number. A numeric region is a fill byte, while hex text is content from address 0 padded with 0xFF. "config" is either 16 hex digits in CONFIG byte order or eight numbers. Unlisted units are ICP with firmware 0x0619. The parser tests should pin down part lookup by name, hex padding, fill bytes for a partless chip, the config byte order, unit defaults, and rejection of bad entries such as odd hex, an unknown part or a non-boolean flag.